The password gate depends on two things that callers must assemble by hand. Its contact lines are read from the bank's settings file in a separate pass, which duplicates the other settings read and its defaults. Its question tree must be built by each caller from the chapter tree and kept alive while the gate asks. I want the contact lines to come with the rest of the bank settings. I also want one shared way to take a copy of the chapter tree's question nodes that stays valid for the whole time the gate is asking.

Today the header declares `ContactLines readContactLines(const QString&)` together with a `kMakerSite` constant. The function reads section [softinfo] and falls back to "88888888" for tel and qq, to the maker's site for the link fields and to an empty e-mail. The controller sets `gate_.contacts` field by field from `BankSettings`, so the gate-side reader and its defaults overlap with the settings reader. I am dropping the reader and the constant from the gate and letting the controller assign `settings.contacts` whole. The struct's comment will say it is read with the other bank settings. The [softinfo] keys and their defaults have to live wherever `BankSettings` is filled. I still need to check that they carry over there, and that nothing else calls `readContactLines`.

`GateQuery` holds pointers to vectors of `TreeNode` and `NodeRecord`. The chapter tree keeps records per node and may not have one for every node. So I am adding a `GateTree` that owns both vectors plus the selection. Its `copyFrom(const ChapterTree&)` snapshots the question kind, and a node without a record gets an empty `NodeRecord`, so `records` always matches `nodes` index by index. Its `query(conditions)` fills a `GateQuery` pointing into the copy, along with `gridHasConditions` and `scope`. I prefer a copy to pointers straight into `ChapterTree`, because the tree can change while the dialog is open. Holding the vectors by value needs complete types, so the header now includes the tree-file header. It forward-declares `ChapterTree` instead of `NodeRecord` and `TreeNode`.

A test should build a chapter tree with some nodes lacking records and check three things. Node and record counts must match, and the missing records must come out empty. The selection must be copied, including -1. The query must carry the conditions' scope and grid flag.